Report scripts can currently change data no matter what the person running the report permits, and a run has no way to stop on a script that spends too much time or memory. A layout's scripts should change data only when both the run and the layout allow writes. A script that goes past its bound should end the run with a clear failure.

Right now RunHost::prepare ignores the ReportRun it is given. It binds the report to the script host and compiles. The host never learns whether writes are permitted, so the scripts' view of write access does not follow the run. The run now answers writesAllowed(), which needs both the run's setting and the report's own AllowWrites. So prepare should pass that to the host before binding. A null run has to mean no writes. It should not mean the default.

For budgets, the host reports an explanation string when the run's script budget is spent, or an empty string when it is not. I want a budgetSpent() Status the run can poll. Out-of-memory messages map to code 7 and everything else to 18. Matching on the message prefix is fragile. A typed reason from the host would be better, but it needs a look at whether the host exposes one. Tests should cover three cases. Writes are denied when either side forbids them. An empty reason gives ok(). A memory overrun gives code 7 with the host's text.